In the hub, the autopilot often never reaches the quest giver when frames run long. Each frame's step carries it past the narrow area in line south of him, so it keeps stepping back and forth around that area and never turns north to him. On long frames it should land in line within a couple of steps and then walk up to him as usual.

Right now `DecideHub` checks `lined`: x within 3 of `kQuestGiver.x`, and z strictly between 500 and 541. If lined, it walks straight at the quest giver. Otherwise it walks toward `south`. That works when each frame's step is short. When `LongFrames()` holds, one `Stride()` is longer than the lined zone is deep, so a step aimed at `south` jumps over the zone and the bot oscillates. The fix is to plan where whole strides will land rather than aim and hope. I pick a fixed spot in line at the quest giver's x and z 508 (inside the band). Within two strides of it, I aim at a point one stride from both my position and the spot, found by intersecting the two stride-radius circles. I take whichever of the two points lies farther from `kReturnPortal`, so the turn swings away from the portal and not back into the dungeon.

Edge cases: if the distance is already about one stride (within 0.5), I aim straight at the spot. If it is 0.5 or less, or two strides or more, I also aim at the spot. The `std::max(0, …)` guards the square root. The existing short-frame path stays as it is. A test should pin down three things: with long frames and an off-line start inside two strides, the chosen turning point is the one away from the portal; at one stride the aim is the spot; and two strides reach the lined zone.